Every warning and information box in the shell is built by hand. Each one spells out the "Sonavell" title, the single OK button, the object name, the accessible name and delete-on-close, in the phone feed, the mail store problem, startup, the folder-busy case, batch failures and phone transfer. The copies can drift apart. A box that forgets its accessible name or delete-on-close will confuse screen-reader users or leak. I want these boxes built one way, so they all look and behave the same and tests can still find each one by its object name.

Today frmMain::applyPhoneFeed and frmMain::tellStoreProblem each build a QMessageBox with new. Each passes the warning icon, the "Sonavell" title, the text, QMessageBox::Ok and the parent, then sets the object name, the accessible name and Qt::WA_DeleteOnClose. The same block repeats in the startup `tell` helper, in lockStorageFolder, in tellBatchFailures and in phoneSendEnded, so that is six copies of one recipe. I will move the recipe into a small shared function, NamedMessage, declared in a new shell/messagebox.h. It takes the parent, the icon, the text, a plain char name and the accessible name, and returns the box unopened.

I return the box rather than opening it, because the callers differ after it is built. tellStoreProblem adds an accessible description and an extra ActionRole button wired to showOptions(frmConfig::Tab::MailStore), then uses setModal(false) and show() instead of open(). tellBatchFailures sets detailed and informative text before opening. The phone transfer box uses the Information icon. So the icon stays a parameter, and showing the box stays with the caller. A fuller helper that also opened the box would not fit these cases.

The name is a const char* because the startup `tell` already receives it that way and wraps it with QLatin1String. The helper has to set delete-on-close itself, so the callers that used to set it just before showing now depend on it. The extra button is added after the helper sets up the standard OK button, which matches the order today. Tests that look up msgStoreProblem, msgPhoneFeed, msgFolderBusy and the other names should keep finding them. They should also check that the accessible name is still set and that each box is deleted once it closes.